When a miner hangs at the foot of a ladder that stops a cell short of a drop's floor, he has no dependable way to let go and drop onto the floor, and from the floor he cannot reliably get back onto that hanging foot. Space with Down held, or a side key, should release the ladder so he lands on the floor. A jump with Up held from the floor should catch the foot again and let him climb to the lip unharmed. Without this, a miner can end up stuck at the bottom of a drop.

The scenario I need is a ladder hung from the lip over a deepened pit, so its foot hangs a cell above the drop's floor. The existing ClimbingOut tests cover descending and re-ascending ladders hung from the lip, and ladders set from the floor reaching into a hung one. None of them covers a miner who has reached the dangling foot, lets go, and wants back on. Holding move_down at the foot must keep him at Hanging.y. Then jump-with-down, or a side move, must count as letting go. After that, from the floor, the only route back is a jump with move_up held that carries him into the foot's cell and sets climbing.

I test both release inputs in one loop, calling SetUp each pass with SCOPED_TRACE naming the input, because the two paths should end in the same state. I chose move_left as the side key since the miner faces right, which guards against the release being treated as a step along the lip instead. Down is held through the release so the jump does not turn into a climb.

The test pins down that he first rests at Hanging.y while Down is held. After settling he is at ChamberFloor + 4 cells, which is the drop's floor. After the up-jump, climbing equals 1. climbToTheTop then succeeds and leaves him level with the lip at ChamberFloor, and tookNoHarm shows the short fall caused no damage. The climbing and release handling in the miner code probably needs changes so these hold. I still need to check how the player state treats jump and side input while on a ladder.